The CLI's `params set` command for a month is not all-or-nothing today. When one command changes both general and company parameters, the general values are saved and the month is recalculated first. Only after that are the company values checked. A refused company value then leaves the general half already written. Both sets should be checked first and then saved together, so a bad value changes nothing. The company set should also keep the month's existing departments. `holidays set` should reject a malformed day list up front, with a clear error.

Right now ParamsSet calls ConfirmGeneralParameters as soon as any general assignment is present. That call stores, saves and recalculates. Only afterwards does it run ConfirmCompanyParameters, which runs the company checks and then does its own transaction. If a company check refuses, the exit code becomes 1, but the general values are already committed. There is a second problem: BuildCompanyParameters builds the company set from the command's fields alone, so the departments the session already holds probably get lost when that set is saved.

I'll split checking from saving. I build both value sets at the start and copy session.parameters().company.departments into the company set. If the company set changed, I run CheckCompanyParameters first, which writes nothing, and stop with exit code 1 on a refusal. If the general set changed and a later month exists (HasLaterGeneralMonth), I print kLaterMonthsWarning. Then one SaveMonthParameters call gets the changed sets as pointers, with null for an untouched set. That call does one transaction and checks each value against its rule through ValueRefused. I could call the two Confirm functions with a rollback around them, but each opens its own transaction and recalculates, so that would not give one atomic write.

In HolidaysSet I call HolidaysRefusal before parsing and throw its message as an Error. When the trimmed input is empty I pass an empty string; otherwise I pass "," + days, the same shape ParseHolidays receives. Tests should cover three cases. A mixed command whose company part is refused must leave the general parameters unwritten. An out-of-range value must refuse the whole command and restore the session's memory. A malformed holiday list must throw before anything is confirmed.